KAMA's values come from one long chain of steps, each waiting for the one before. On long histories this chain is the slow part of the indicator. It should run faster, but every stored value must stay exactly what the plain chain from the seed gives, bit for bit, including -0.0, infinities and overflow out of single precision. A shortcut that is only close would change what users see, so it needs a test against the plain recursion. The test must cover any weights: contracting, no movement at all (weight 1), growing, and extreme values.

Today Calc_KAMA computes each day's weight and part inside the chain. Its lambda `step` forms the efficiency, the squared smoothing factor and the v == 0 choice, then returns weight·before + part, and the loop casts that to float for every k from A−1 down to 0. The latency of that dependence is the whole cost. The other files move a and b into a plain loop over the days. The chain itself goes to `indicator_math::linearChain`, which from 8·512 days on runs eight stretches side by side. Each stretch after the oldest starts from a guess, is run in over 512 days, and is recomputed from the exact value wherever its run-in does not land on it.

The obvious alternative is to compose the affine steps in a parallel prefix, multiplying weights and summing parts. That rounds differently, so its results are not bit-exact. Guess-and-verify keeps exactness, because a step reads nothing but the value before it. Once a recomputation meets a stretch's own values, everything after it agrees. The risk lies in the bookkeeping: stretch boundaries, run-ins that never converge, and recomputations that cross into the next stretch. That is what this test has to pin down.

The reference is the plain loop: plain[k] = float(weight[k] · double(plain[k+1]) + part[k]), seeded at 40. I compare with std::bit_cast to uint32, so -0.0 against +0.0 and any NaN or infinity count as differences or agreements exactly. The guess is day % 97 + 0.5, which never equals the true value, so a run-in that does not draw together really does leave work to redo. Weights and parts come from a small linear congruential generator (r >> 8), so the test is deterministic. Each case is a pair of std::functions of day, seed and random number, which needs <functional>, <limits>, <vector>, <bit> and <cstdint>.

The cases each target one regime. Contracting weights of 0.5 and up converge quickly. A constant 0.99609375 converges slowly enough that some stretch must recompute. Blocks of 2500 days with weight 1 and part −0.0 never converge within the block. Weight 1 over the middle two fifths of the seed spans more than three stretches, so a recomputation has to run past its stretch's end. A chain with weight 1 everywhere does the same. Growing weights above 1 are included, and one chain has a 1e300 weight and a −inf part, which leaves single precision entirely.

The seeds are kMaxDays, 8·512+7, 8·512, 8·512−1 and 1000, which straddle the threshold where stretches begin and include a remainder for the newest stretch. I also check the return value, the longest recomputation. Below the threshold it must be 0, since the plain path runs. "Some" cases must report more than 0. "PastAStretch" cases must exceed seed/8 + 7, longer than even the newest stretch, which takes seed/8 plus a remainder of at most 7. "Any" cases assert nothing about it. That keeps the test from passing merely because the recomputation path was never exercised.

In the KAMA caller, the median is now cast with static_cast<float> to keep its loop vectorised. The days without volatility are counted in single precision and set afterwards to weight 1 and part −0.0. The non-finite fallback stays: if kama[0] is not finite, the chain is rerun with single() per step from weight and part. I still need to confirm that the work buffers sumsD and sumsC are free at that point in Calc_KAMA.